The Artist constructor draws throwaway "Mg" text in every key font, title and caption at the window's top-left, then waits on a pixel read, all before anything real is drawn. That startup work should go, so constructing an Artist just stores its window and fonts and draws nothing.

Right now the Artist constructor loops over fonts.keys, then title and caption, drawing "Mg" in INK at (0, 20). It then calls window.readPixel(0, 0) so that it returns only once the renderer has drawn them. The comment says a TrueType font measures nothing until it has drawn once, and that the paper covers these scratch draws. So this is a warm-up so that text_width and similar measurements return real values, with the visible marks hidden under whatever panel is drawn later. It ties setup to drawing order and blocks the constructor on a readback.

I'm reducing the constructor to plain member initialisation. The measuring problem doesn't go away on its own. The first-use behaviour probably needs handling where fonts are loaded or measured, perhaps in text_width or Fonts, and that code still needs a look. Moving the warm-up into another helper would keep the same hidden order dependence, so I'd rather not. A test should check that text measured before any drawing gives nonzero widths for every key font, title and caption, and that nothing lands near the top-left before the first panel.